The player core offers only a linear 0..100 volume and mute. Players whose level scale is logarithmic have no way to pass a decibel attenuation, either at start or while playing. They need a gain in dB on top of the volume, where 0 means none and minus infinity means silence, and boosts above 0 dB are not allowed.

Today TAvPlayerCore::Play seeds FShared with Volume, which is clamped to 0..100, and with Mute. SetVolume and SetMute update those atomics, and the playback session then picks them up. Nothing carries a dB figure, so an owner working in decibels would have to convert to a coarse integer percentage and would lose resolution near silence. I am adding a GainDb option and a SetGainDb setter alongside Volume instead of replacing the volume scale, so existing callers keep working. Play and SetGainDb both store std::min(GainDb, 0.0) into the shared atomic, which caps the gain at 0 dB and never amplifies.

Negative infinity has to pass through unchanged, because std::min keeps it. NaN probably needs a look, since std::min(NaN, 0.0) returns NaN. Beyond this file, the shared struct needs an atomic GainDb. The session also needs to track the last value it applied, and the PulseAudio playback needs to combine the gain with its volume. A test should check that positive gains read back as 0, that negative values and -infinity are kept, and that the value given at Play shows up through GainDb().